The choose-box screen tests pin the current box to fixed world coordinates, so any layout shift of the box breaks them even when the screen still works. The tests should identify the current box by what it shows (its picture, derived from the box's catalogue name) instead of by hard-coded position and size.

Today the test file keeps three constants, c_BoxLeft, c_BoxTop and c_BoxSize, that place the current box at (300, 100), 200 x 200, in the 800 x 600 world. The dot and the arrows also have fixed positions (c_DotLeft, c_DotTop, c_ArrowLeft, c_ArrowTop). The box position is probably only used to find or click the box. That ties the checks to layout rather than to which box is on screen.

I want the tests to recognise the box through its picture, which the setup comment should state is "gfx/" plus the box's name in the catalogue. With that, the box constants are no longer needed. I still record the box's place as a comment next to the remaining dot and arrow constants so a reader knows the layout. Keeping the constants unused would only invite warnings and drift. The places that referred to them still need a look and have to switch to the picture lookup. A test should pin down that the current box's picture matches "gfx/" plus the expected name after stepping with the arrows, including at the first and last box.